Hard-linked files are counted once during a full scan, but that knowledge is lost afterwards. Later grafts and live refreshes can count the same object twice, or lose it when the counted link goes. Each multi-link file should count exactly once in the tree throughout its life.

Today the scanner keeps a set of FileId values in m_seenHardLinks, guarded by m_hardLinkMutex. insertHardLink only reports whether a link is the first one met, and classify zeroes the size of later links and flags them hardLinkDuplicate. Once the scan finishes, the set is thrown away with the scanner. So the tree has no idea which objects have several links, what they weigh, or how many of its nodes name them. Refreshes and grafts then cannot tell that a new entry is a second name for an object already counted, and cannot promote another link when the counted one disappears.

I will turn the set into an unordered_map from FileId to a small record holding the bytes met on the first link and a count of links. insertHardLink will take the size, using try_emplace and incrementing the count. After the workers join, run() will hand each entry on the scan's device to the writer through addLinks, then clear the map. Storing the bytes at first sight matters, because duplicates carry a size of 0. The header needs unordered_map in place of unordered_set.

Tests should cover these cases:
- A scan with a file that has two links, followed by deleting the counted link: the other link should take over the bytes.
- Grafting a subtree that holds a second link: it arrives as a duplicate, and its folders' totals shrink by the object's bytes.
- Objects on another device: they are not recorded.